The grounding screen test carries its own helpers for clicking a dialog button by control id and for checking the page-navigation buttons' enabled state: the one for the current page is disabled, and previous/next follow the page position. Other screen tests probably carry near-identical copies of this code. The helpers should live in one shared place so every screen test clicks and checks buttons the same way. This test should keep asserting exactly what it does today, without its private copies.

Today TestGroundingScreen::Click looks up a QPushButton with m_view->Control<QPushButton>(id), fails through QVERIFY2 with the id as the message if it is missing, and then clicks it. The navigation test walks a file-level kPageButtons array (1117, 1108, 1109, 1112, 1115, 1116, 1113) and compares each button's isEnabled() with id != disabledButton. It then compares 1107 against previous and 1106 against next. None of this is specific to grounding. It is the kind of boilerplate that likely sits in sibling screen tests too, so I want it in a shared test header and this file reduced to calls into it.

My plan is to pull these into common/formcontrols.h. ClickButton takes the view and an id. CheckPageButtons takes the view, the list of page ids, the disabled id, and then two (id, expected-enabled) pairs for previous and next. I am keeping Click as a one-line member that forwards to ClickButton so the existing call sites do not change. I am passing the page-button ids inline as a brace list instead of keeping kPageButtons, so the array goes away. The isHidden check on 1113 stays local because it is specific to this screen.

One subtlety: QVERIFY-style macros only return from the function they are expanded in. Once the check moves into a helper, a failure inside it will not stop the calling test function. The shared helper probably needs to report through QTest's failure mechanism, and the caller may need a QTest::currentTestFailed() check if the order of later steps matters. That is worth a look in formcontrols.h. The test itself should still pin the same expectations: exactly one page button disabled per page, and prev/next enabled according to the page position.